In the parameterized test for invalid install paths, the check on the logged refusal reason sits on the same line as its `if (c.logged)` guard. That one-liner is long and hard to read, and it makes it easy to misjudge what the condition covers. I want it written as a braced block. The test's behaviour must stay the same.

The test `ShowsTheInvalidPathBoxAndKeepsTheInstallPage` slices today's log from `logBefore`. It always expects the text " cannot hold the installation: " to be there. When the case carries a `logged` string, it also expects that prefix followed by the string. Right now this second expectation is a braceless single-line `if` that runs well past the usual line width, because the `EXPECT_NE` with the concatenation and the streamed `log` makes it long. gtest's `EXPECT_*` macros expand to if/else constructs, but gtest prefixes them with a blocker so that a braceless `if` around one does not trigger dangling-else warnings.

I'll wrap the body in braces and put the expectation on its own line. The condition, the searched string and the failure message stay exactly as they are. The nearby `if (c.protectedFolder != nullptr)` one-liner calls a plain helper rather than an `EXPECT_*` macro, so I'll leave it alone. Nothing else needs to change. The existing parameter cases already cover both the null and non-null `logged` paths, and this is a pure restructuring, so no new test is needed.